The audio output openers each report failure differently today. The silent one can't fail. The WAV one throws kUnableToWriteFile from deep inside the file writer and prints its own warning. The device one returns null and fills a string passed by reference. Callers need one way to learn whether an output opened and, if it did not, why, so that System::Init can decide what to warn about and what to fall back to.

Right now OpenWavOutput builds a WavOutput whose WavWriter member opens the file in its constructor. That constructor throws Error(kUnableToWriteFile) on a failed fopen or a failed header write, and warns only for the failed fopen. OpenDeviceOutput instead returns nullptr with the reason in an out-parameter. System::Init has to handle both styles. The project already has platform::Opened, which holds either the opened object or an error string; VideoPipe::Start is moving to it. I want all three output openers to return Opened<Output>, aliased as OpenedOutput, so failures come back as values with a reason.

For the WAV path, WavWriter gets a static Open returning Opened<WavWriter>. That means WavOutput has to take a unique_ptr<WavWriter> instead of holding the writer by value. The private constructor that only sets the rate keeps callers from skipping Open. DeviceOutput::Open can return the SDL error string, with empty meaning success. Init then keeps its device-to-silent fallback by checking Failed(). If nothing opened, it warns with the reason and throws kUnableToWriteFile, because only a WAV file fails with no fallback, so the error code callers see stays the same. Tests should pin down three things: an unwritable WAV path still makes initialisation fail with kUnableToWriteFile, the message names the path, and a missing device still falls back to silent output.